Every caller that asks whether a stored deletion or creation marker has stopped must pass in the current time, and two client files keep identical private wrappers for this. Callers should ask the question by marker alone, judged by the same clock that dates leases and markers.

Today engine::MarkerStopped takes the marker and a `now` in epoch seconds. This file and the deletion code each define a local `Stopped` helper that passes engine::EpochSeconds(). That duplicates code, and it leaves open that some caller could pass a time from a different clock than the one that dates markers. The simplest fix is for MarkerStopped to read EpochSeconds itself. The definition then includes writer_lease.h, the header comment names that clock, and both local `Stopped` helpers go away in favour of direct calls. Once that helper is gone, this file probably no longer needs stored_layout.h, so I drop that include. Whether it really is unused still needs a check when building.

The test itself stays the same. A marker counts as stopped when now >= stored_at and now - stored_at >= DeletionTakeoverSeconds(). A marker stored as stopped holds 0, so it is always stopped. A marker with stored_at in the future counts as running. Tests should pin down that TakeOverSlot still throws ThrowNameExists for a running creation and takes over once the takeover time has passed. SetDeletionTakeoverSeconds makes this easy to drive in a test.